The application's screen registry only knows how to open the vehicle register. The drivers, clients and agents registers cannot be opened from the menu or by name. Wire them up so that requesting "J_Chauff", "J_clients" or "j_AGENT" opens each one as a modal screen, the same way "Vehicules" already does.

In main, the code fills openers.screens, a map from screen names to factories. Each factory is wrapped by the modal helper, which builds the screen with the session and shows it through session.ui().showModal. Today "Vehicules" is the only entry in that map. Any request for one of the people registers probably finds no opener and does nothing, or reports an unknown screen. I'll add three entries that follow the Vehicules pattern exactly, each building kv::J_Chauff, kv::J_clients or kv::j_AGENT from the session, and I'll include their headers from people/registers.

The keys have to match the requesting names exactly, including the odd casing of "j_AGENT" and "J_clients". The map lookup is probably case-sensitive, and the header file names use the same casing. I should still confirm that each of these classes has a constructor that takes the session, like Vehicules. A test should request each of the three names and check that the matching modal opens. It should also check that "Vehicules" still resolves.